Keeping the catalogue index current costs far too much on a large catalogue. When another connection changes even a single title, the next poll copies every record, rebuilds every sort order and builds a whole new picture. While other clients write every second, this happens on every poll, so the index can keep a core busy almost without pause on a million titles. A refresh should cost roughly in proportion to what changed, not to the catalogue's size. Refreshing should also take only a bounded share of the time, while searches still see changes promptly.

Today `refresh` reads the records written since `watermark_`. If deletes are pending, it also reads the ids of all titles in a second pass. It then takes a full copy of `old->records()` and merges the changed records into it by id, dropping titles whose ids are no longer live. For each sort column it either reads the order anew or copies `old->orderedIds(column)`, erases the moved and gone ids, and puts the moved ones back with `placeInOrder`. Finally it constructs a brand-new `CatalogueSnapshot` from the merged vector and the orders. Every step except the read of the changed records scales with the whole catalogue. On top of that, `poll` calls `refresh` whenever `pendingUntil_` is set, so busy writers cause a full rebuild on every poll.

I want the snapshot to take a change and return a new picture that shares the old base and adds an overlay. I'll describe the change as a `CatalogueChange`: the written records, the gone ids, the columns that were read anew, and a comparison that asks the database whether one title sorts before another. Per column, I only count how many written titles moved, using `old->sortHashes(id)` and treating a missing entry as new. If the count exceeds `kMostPlacedTitles`, or the column is the author name and authors were written, I read the order anew as before. If something moved, I ask the reader for `sortsBefore`. Otherwise the column needs nothing. `sortsBefore` is only valid while the transaction is, so `old->changed(change)` has to run before `transaction.commit()`. For deletes, one pass returns both all live ids and the written ids. I then fetch only those records, and the gone ids come from a `set_difference` against `old->ids()`.

An overlay makes every search pay per overlay title, so it cannot grow without limit. After publishing, `compactIfDue` compares `overlaySize()` with a bound of one percent of the size, clamped to 256 and 4096. When the overlay is past the bound and no compaction is running, it starts `compacted()` on the current picture with `std::async`. I keep this off the poll thread so polling stays cheap. While the compaction runs, refreshes go on. Each one records the written and gone ids in `changedSinceCompaction_` and marks the columns read anew in `rereadSinceCompaction_`. `takeCompaction`, called early in `poll`, checks whether the future is ready without blocking. If nothing happened meanwhile, it publishes the compacted picture as is. Otherwise it publishes `carriedOnto`, which re-applies those changes from the current picture onto the new base.

For throttling, I time each refresh and set `nextRefresh_` to three times its duration after it ends. That keeps refreshing to at most a quarter of the time. Changes still accumulate in `pendingUntil_`, so nothing is lost, and they are only applied later. I'd rather derive the spacing from measured cost than from a fixed interval, because a small catalogue then refreshes almost at once.

Edge cases come mostly from `load`. A full load replaces the picture, so a compaction still under way belongs to a stale base. I wait for it and drop it, and I reset `nextRefresh_` so the first refresh after a load isn't delayed. The header needs `<future>` and the new members, and the reader has to gain the combined `ids`, `records` by id and `sortsBefore`, replacing `placeInOrder`. The benchmark should gain refresh timings after 1, 100 and 1,000 renamed titles. It has to wait out the spacing between rounds.

Tests should check that a picture built by successive changes, with and without compaction, gives the same records and orders as a full load. This includes deletions, new titles, ties by id and a reread author column. They should also cover changes that land while a compaction runs, and a load that happens during one. Finally, refresh cost for a few titles should no longer grow with the catalogue.